The editor's class names are opaque abbreviations: TPQFrm for the main window, THotSpotFrm/HotSpotFrm for the shared text dialog, TPicQuestionEX for the question. New readers have to guess what they are. Give them names that say what they are, with unchanged behaviour.

The program's main() builds a TPQFrm as the main form. It calls HotSpotFrm() at the start so the single text dialog exists for the whole run, and it deletes that dialog after app.exec() returns. The names come from a scheme that no longer describes anything. "HotSpot" does not fit a dialog that edits label text and instructions, and "PQFrm" hides that this is the editor window. The rename runs through the whole project, so main() has to follow it. The window becomes TEditorWindow, and the accessor becomes TextDialog() returning a TTextDialog. Only the names change. The dialog is still created when the accessor is first called and deleted at exit, and the SCENARA_QUIT_WHEN_SHOWN path is untouched.

The same rename reaches the member definitions, the connect() pointers to UpdateCommandStates, the forward declarations, CreateExportMenu's signature and the undo commands, which now refer to TQuestion. Any remaining uses probably need a project-wide search. One place to check is object names or strings that tests look up, such as SaveChangesPrompt; these should stay as they are. A test only needs to confirm that the program still builds, starts, shows the window and quits cleanly. The quit-when-shown variable covers that.